When the program asks a Yes/No question, such as whether to change the channel, close, write to the radio, assign a port that is in use, or go on with no channel data, pressing Escape or clicking the window's close box quietly answers No. A stray Escape can therefore throw an edit away. These questions should stay open until Yes or No is clicked. Questions that also offer Cancel should keep treating Escape and the close box as Cancel, as they do now. A test should cover every question in the program.

Right now ShowBox builds a plain QMessageBox with the caption, icon and buttons, runs exec(), and casts the result to a StandardButton. askYesNo maps anything other than Yes to No, and a comment there says outright that closing a Yes/No box counts as No. With only Yes and No on the box, Qt's escape-button handling and the title-bar close end the dialog without a click, and that result becomes PromptAnswer::No. For questions like the close question or the change-channel question, No is the answer that discards work, so a reflex Escape is costly.

I'll make ShowBox build a small QMessageBox subclass. When its standard buttons are exactly Yes|No, it accepts and swallows the Cancel key sequence in keyPressEvent, ignores closeEvent, and drops the close-button window hint so there is nothing to click in the first place. Every other button set goes through QMessageBox's own handling, so Yes/No/Cancel still gets Cancel from Escape or the close box. I'd rather make this one choice in ShowBox than at each caller. Setting an escape button per box only chooses which button Escape presses. It cannot make Escape do nothing, and the close box would still end the dialog. I'll keep the decision tied to the exact button set so warnings and errors, which have a single button, aren't affected. The comment in askYesNo becomes false and goes.

Edge cases: hiding the close-button hint may not be honoured by every window manager, which is why closeEvent also ignores the close. Dismissal through other routes, such as reject() called in code, isn't something I'm blocking. QKeySequence::Cancel covers Escape on the platforms I care about.

The test should go through every real question: kChangeChannelQuestion, kCloseQuestion, kWriteQuestion, NoChannelDataQuestion, the port-in-use text, and SavePromptText. That needs includes for FileCommands, TransferIo, EditorState and QTest. For each question, and for both Escape (sent with QTest::keyClick) and box->close(), the test processes events and then checks whether the box is still visible. For Yes/No questions it must still be up, and clicking Yes then has to give PromptAnswer::Yes. For the Cancel question it must be gone, with PromptAnswer::Cancel as the answer.